When the scenario tool compiles from a route text and a train text and one of them cannot be read, it only says "cannot read <path>". It gives no reason: a missing file, a permission problem and anything else all look the same. It also only checks that the path exists, so a file that exists but cannot be read gets past the check. The error should give the real cause, in English, worded like the other file errors the tool already prints. The rules that derive route and train names from file names are also repeated in several places and should follow one shared definition.

Today `CompileTexts` fills `nome_linea` and `numero_treno` with an inline choice between the given option and `RouteNameOf`/`TrainNumberOf`. It then checks each input with `files.Exists` and fails with a bare "cannot read" plus the path. `PackageNames` finds the route by the `_linea.dat` suffix and the train by `<route>_` plus `.sim`, using its own constants and length arithmetic. That arithmetic matches what `RouteNameOf` and `TrainNumberOf` do in the other file with their own suffixes. An existence check throws away the errno, so the message cannot say why, and a path that exists but cannot be read still passes.

I'll call `files.Read` on each input and pass a failing `Status` through `FileErrorText(..., Language::kEnglish)`, the same path the listing error in `PackageNames` already takes. That reads each file twice, because `CompileScenario` reads them again. These are small text files, so I accept that instead of changing how `CompileScenario` takes its inputs. For naming, the other file now provides a general prefix/suffix extractor and a helper that resolves both identity fields. I'll use them here so the local suffix constants go away and the two files apply the same rule.

Edge cases to keep: a file name that is exactly the suffix, or exactly prefix plus suffix, yields nothing. The first match wins in each loop. When a route name is given and no train number is, the train number is derived from the given route name, as it is today. A test should pin down several things. An unreadable input should produce the English file-error text with its cause. A package containing just `_linea.dat` or `<route>_.sim` should be rejected. The train number should come from the route name the user supplied.